The status line printed on standard error during a run misbehaves on some terminals. When a line is wider than the terminal, it wraps, and the carriage-return-and-erase rewrite then clears only the last screen row, so old fragments pile up. On a terminal that cannot erase a line at all (TERM unset, empty or "dumb"), the escape sequences come out as garbage. The line should appear only where it can be erased cleanly. It should never wrap, including after the user resizes the terminal window during the run.

Today StatusLinePowerOn copies the config, and Config.Keep alone decides whether the line is kept. Keep goes false for good once standard error stops taking text, and the other cases that turn it off still need a look. Show builds the line as "\r", then StatusText, then "\033[K", with no regard for the terminal's width. Erase is "\r\033[K", which reaches back to the start of the current row only. Once the text is longer than the terminal's width, it wraps onto another row, and that row is never cleared. TERM is never consulted, so a dumb terminal gets ESC [ K written literally.

For the TERM check, I add a small pure predicate, StatusLineCanErase(const char*). It is false for nullptr, for the empty string and for "dumb". PowerOn folds it into Config.Keep. Because Keep already gates everything, nothing else needs to change to suppress the line. Keeping the predicate separate and exported also makes it testable without a terminal. I considered consulting terminfo instead, but that brings in a library for a single capability, and treating "dumb" as the only non-erasing case matches the common convention.

For width, I measure stderr's columns with TIOCGWINSZ on descriptor 2. I fall back to 80 when the ioctl fails or reports zero columns. The text is cut to Columns - 1, not Columns, because the right margin is the risky spot: a character in the last column leaves the terminal in a pending-wrap state. Cutting by bytes is fine here as long as StatusText stays ASCII. Measuring on every rewrite would work, but a SIGWINCH flag is cheaper. The handler may only touch something async-signal-safe, so StatusLineResized just stores an atomic bool, and Show exchanges it to false and measures again. Columns is a plain int, touched only outside the handler. PowerOn resets the flag and measures once, and only when the line is kept.

The signal side has to be wired up too. SignalsInstall's hooks need a Resized entry that the machine sets to StatusLineResized, and the header comment should describe the width cut and the TERM condition. The terminal tests should start the child with TERM=xterm by default and allow a width at startup. They should check that no output appears for TERM=dumb, for an empty TERM and for a non-terminal stderr. They should also feed the output to a small xterm-like screen model and check that the line never reaches the last column. That check should hold both at a narrow starting width and after a TIOCSWINSZ resize in mid-run.